The real toolkit theme is deferred until after the main window's first frame. It is now read at the first idle moment after that frame. During the start, though, the loop goes idle while it waits for the workers' first results, so reading the theme then holds those results back. The theme load should wait long enough to stay out of the start's critical path. A toolkit window shown early must still get the theme right away.

Today TGtkWindow::Present calls TToolkitTheme::LoadWhenIdle after drawing a frame. If the theme was deferred and nothing is queued yet, that schedules LoadOnIdle with g_idle_add_full at G_PRIORITY_LOW. The idle callback fires as soon as the loop has nothing else pending. Right after the first frame that is exactly the stretch where the loop waits on the workers, so the costly style-sheet read lands in front of their results. The header puts that read at about 15 ms. Idle priority can't express "later than the start". I'll use g_timeout_add_full at G_PRIORITY_LOW with a one-second delay, held in a constant kLoadDelayMs. The priority stays low, so the load still yields to pending events when the timer fires.

I'm renaming things to match the new behaviour. LoadWhenIdle becomes LoadLater, LoadOnIdle becomes LoadNow, and gIdleQueued becomes gLoadQueued. The header comments and the call in Present need the same update. The once-only guard and the early return when nothing was deferred stay as they are. Load itself already does nothing once loaded, so a toolkit window shown before the timer fires gets the theme right away, and the later call is harmless. A test should check that after the first Present the theme is still unloaded while work is pending, that it loads after the delay, and that only one source is ever queued.